When training on every row with a held-out split and a weight decay, the refit on all rows can sometimes collapse: on parity tables, for example, every output ends up 0.5. Training then quietly hands back something far worse than the network its choice rested on. The train command's report should say when such a refit was dropped, and what its error was next to the deciding network's, so users can tell why the kept network is the deciding one.

In RunTrain, the branch where no refit is kept currently prints only that the network after the deciding run's best epoch was kept, because its validation error was lowest. TrainOnEveryRow can now throw away a refit with a weight decay whose error on every row is more than twice the deciding network's, and it sets `refitted` false when it does. To a user that looks the same as a run where no refit happened at all. The outcome now carries `refit_mse` and `decided_mse`: `decided_mse` is NaN only when no rows were held out, and `refit_mse` is NaN unless such a refit was measured. So I only need to test `refit_mse` for NaN to know a refit was made and dropped.

In that case I add one line before the existing message. It gives the row count with Counted, the refit's epochs, and both errors through Brief, so the comparison is plain to read. The `refitted` branch and the cases without a decay stay untouched, because the check sits only in the other branch and `refit_mse` stays NaN without a decay. This probably needs `<cmath>` for std::isnan, which I still need to check. The trainer test already pins down when the drop happens. Output wording tests, if any exist, would need a case where a refit is dropped.